The task book print tests write their PDFs and PNGs under fixed names in the working directory. When two runs of the same build go at once, they overwrite and remove each other's files. The "cancelled selection prints nothing" check can then pass or fail depending on the other run. Each test run should write and read back its printouts in a folder of its own, so parallel runs cannot disturb each other. The same pages should still end up under their familiar names where people look at them, as the other print tests already do.

Today `TaskBookPrintTest` points `kit::Printer()` at bare relative names: `folium_taskbook_cancelled.pdf`, `folium_taskbook_print.pdf` and `folium_taskbook_preview.pdf`. Those names resolve against whatever the working directory is. The first test calls `QFile::remove` on the cancelled name and then expects the file not to exist. It later runs `pdftoppm` with the output prefix `folium_taskbook_print` and loads `folium_taskbook_print.png` back. The preview test saves the paper widget's grab to `folium_taskbook_preview.png` and checks that it loads. Every one of these files is shared by any other run of the same build that uses the same directory.

That sharing is the cause. Two runs printing at once write the same PDF, and one can read back the other's half-written file. The cancelled check is worse. A remove followed by an exists check is only meaningful if nobody else can create the file in between, and a second run whose cancelled selection printed anyway would do exactly that. The tests are not wrong about the product. They are wrong about who owns the files.

The fixture already has a `tmp_` temporary directory, since `TempDir.h` is included and `tmp_.path()` is available. I'll add a small member that turns a bare name into a `QString` path inside `tmp_`. Every file the tests print and read back then goes through it: the two PDFs, the cancelled PDF, the `pdftoppm` prefix and the grabbed PNG.

Because the folder is fresh for each fixture, the cancelled file cannot be stale. So the `QFile::remove` can go, and the not-exists check becomes a real statement about this run. I also have to move the `pdftoppm` prefix into the folder, not just the PDF. With `-singlefile` it appends `.png` to the prefix, so the PNG I load must be the prefix plus `.png` inside `tmp_`.

The printouts are also meant for people to look at, and putting them in a temp folder would hide them. The other print tests are moving to a shared `ShowCopy` helper from `support/ShownCopy.h`. It takes the private file and the familiar public name, and probably copies it into the build folder. I'll include that header and call it for `print.pdf`, `print.png`, `preview.pdf` and `preview.png` under their old `folium_taskbook_*` names. I call it after the checks that read the files back, so the reading always happens on the private copy. Copying is a one-way publish that no test reads, which matters less if it races; how `ShowCopy` itself copies still needs a look. I don't publish the cancelled PDF, since it should not exist.

There are a few edge cases. `EXPECT_*` failures don't stop the test, so the copies still happen after a failed check, which is fine for inspection. In the preview test the grab is saved inside the modal callback while the form is live. Routing that save through the helper keeps it in the same folder as the later read. The other print test files get the same treatment: the preview and special-cells tests use a private directory, and the report print tests use a per-test `TempDir` with an `In` helper. This one simply follows the pattern.

The tests should keep pinning down the same behaviour, just against owned paths. A cancelled page selection leaves no file in the private folder. A confirmed one produces a PDF whose text carries the form's headings but no page numbers. The rendered PNG loads. The preview's page count matches the printed PDF's `Pages:` line. The grabbed preview image is not null.